The menu bar popover's active-timer view and its buttons repaint everything on every animation frame. While the moon pulses, the whole ring area, including the progress ring and symbols, is redrawn many times a second. That wastes CPU and battery. Only what visibly changes should be redrawn, and no more often than it can be seen.

Right now MenuBarActiveView::paintEvent draws the ring, then the moon at the pulse opacity, then the rest, all from scratch. PulseEffect::opacityChanged fires every frame and calls update on ringFrame(), so the full view paint runs each tick. The buttons (RoundSymbolButton, MenuBarAdjustButton, MenuBarQuickStart and the toggles) also repaint their look from nothing each time. I plan to use a shared PaintCache that records the still parts and replays them until a key changes. The view's key is the urgent flag. The buttons' keys are hover and label opacity. Only the moon gets drawn live on top. Moving ring, time and bar changes need explicit invalidate calls, because those changes are not in the key.

For the pulse, I'll skip repaints until opacity has moved at least kPulseStep (1/16) from m_paintedMoonOpacity. An opacity of exactly 1.0 always repaints, so the moon never stays dim after the pulse stops. That way of working needs m_paintedMoonOpacity recorded in paintEvent. Tests should check two things: a small opacity change triggers no update, and a ring, time or bar change shows up despite the cache.